The event chooser in the event window lists events by their cramped short names, such as "StplCh" for the steeplechase. Many of these are hard to recognise. The chooser has room to spare, so it should show each event's name written out in full, for example "Steeplechase", "Half Marathon" and "Distance Medley Relay". Events whose short name is already the whole name should keep it.

Today `eventName(code)` returns only the short localised name for codes 1 to 32. That suits narrow columns and printouts. The event window fills its combo box by looping from 1 to `event::kLast` and calling that same function, so the abbreviations end up in a place that has room for the full words. I don't want to change `eventName` itself, because other callers probably depend on its short form. Instead I'll add a sibling function, `fullEventName`, that spells out the abbreviated events: steeplechase, half marathon, weight throw, the three medley and shuttle relays, the pentathlons and super weight. It falls back to `eventName` for every other code, so out-of-range codes still give an empty string.

Each spelled-out name gets its own local string number, from 15410 to 15419, so translations can override it. The declaration goes into the header next to `eventName`, with a comment explaining when to use which. The event window's loop then switches to the new function. A test should check that code 6 gives "Steeplechase" and that an unlisted code gives exactly what `eventName` gives.